The fix tool can only take off a 512-byte copier header, fill in the checksum and add a Super Wild Card header. It cannot deal with interleaved HiROM dumps, with copier headers of other sizes that the details scan finds in front of the internal header, or with overdumped or padded images that are larger than their internal header declares. Users need the fix tool to de-interleave and interleave HiROM data, to trim surplus data that is plainly an overdump or padding, and to strip a copier header of whatever size the details find. A refusal should explain in plain words why the step cannot be done.

At present RepairImage runs Analyse on the image and splits it at before.HeaderSize, so the only copier header it knows is the analysis' 512 bytes. It scans the details only when fillChecksum or addSwcHeader is asked for. It has no steps for reordering the data or cutting it down. The scanner now finds copier headers of other sizes, the ones that leave the file a few bytes over whole units of 32 KiB, and it also reports interleaving. The repair should therefore scan once up front and take its split point from original.data.offset instead of from the analysis.

With that one scan, stripping works for any header size the details find. StrippedHeader takes the analysis' FileFormat when the offset matches HeaderSize and the CopierFormatName otherwise, and it also records the size. The NoCopierHeader message needs to say that no internal header was found after any other size either. The HasCopierHeader refusal should give the real byte count and the matching name, so I will add small Decimal and HeaderName helpers.

The header documents the order of the steps as strip, de-interleave, trim, checksum, interleave, add. I keep a running `details` that de-interleaving and trimming refresh with a plain ScanData over the bare data. Deinterleave is refused unless the original is interleaved. Trim, checksum and interleave are refused on interleaved data unless deinterleave is also asked for, because they read the internal header in cartridge order. For interleave I check that the data is in whole banks and that the header sits at the HiROM place. I then interleave and rescan. If the result would not be recognised as interleaved, I refuse rather than write out a file that nothing can read back.

Trimming needs a decoded cartridge header and a declared size smaller than the data. The surplus is cut only when the checksum diagnosis says Padded, in which case I record the fill from the last byte, or Overdump. Anything else is refused as SurplusNeeded, since those bytes may belong to the game. When a copier header is kept in front of the trimmed data, the Super Wild Card and Pro Fighter formats count 8 KiB blocks in their first two bytes, so those bytes have to be rewritten. Other formats get a note that their size fields are left untouched. I could have refused trimming behind any other copier header, but a note is more useful.

The mode-bits note on an added header used to dereference the optional details. It now reads `original`, and it is skipped for interleaved originals, where the second opinion's place describes the reordered bytes. Two thin wrappers, StripCopierHeader and TrimToDeclaredSize, expose single steps to callers that look for an image's data in every form it may take. The command line also needs the new options.

Tests should pin down the following. Stripping a header that is not 512 bytes, with the right format name and size. De-interleaving then interleaving, which should round-trip. Each refusal reason: NotInterleaved, Interleaved when trimming interleaved data, CannotInterleave for LoROM data or partial banks, NothingToTrim, and SurplusNeeded. A padded trim and an overdump trim, each with the Super Wild Card block count rewritten. The note given for other copier formats.